The printed report runs into the whole printable area and leaves nothing around the text. On many printers that means text right at the edge of the sheet. Nothing says which page is which or how many there are, so a long report that falls apart is hard to put back in order. Each printed page should keep a 15 mm margin on every side, or the printer's own margin where that is wider. Each page should end with "Page n of N" at its foot, set apart from the text. Lines must still print exactly once across page breaks.

Today PrintOnDefaultPrinter clones the report's QTextDocument and converts its pixel font to points. It sets the document margin to zero and sizes its pages to the printer's page rectangle. The printer's margins are set to zero points, which Qt raises to the printer's minimum, so the text fills exactly the printable area. It then paints the document's pages one after another. The tests pin this down. The short report's leftmost word sits within a point of printable.left(), and the columns at 42 and 53 are measured from that edge. The long report checks that every row on every page is a report line.

There are two needs, margins and page numbers, and both rule out the cloned-document route. QTextDocument paginates on its own and offers no footer holding the total page count. I would have to lay out the whole document, count its pages, and then somehow paint a footer into each one. It is simpler to paint the report lines myself, page by page, inside the margin rectangle. Then I know how many lines fit, I know N before painting, and I can draw "Page n of N" below the text. That painting should live in one place, probably a ReportPages unit, so a PDF export or preview can use it too. The printer setup becomes a small PrepareReportPrinter that sets the name, turns off full page and asks for 15 mm margins. Qt still raises those margins to the printer's own where they are wider.

Edge cases: a printer whose minimum margin exceeds 15 mm. In that case the text must start at that printer edge, not at 15 mm. A report that fits on one page still gets "Page 1 of 1". The first page may hold fewer lines than the rest because the report head takes room, so the page-count check must use page zero's own count. A failure at newPage must still abort the job rather than leave half a report.

For the tests, the recording printer only gives word boxes, since its fonts carry no text to read back. So the footer is recognised by its place and size. The last row of every page has four words and its top lies below the bottom of the row above. Line counting then subtracts one row per page. The sum over pages must still be 301, every middle page must hold the same number of lines, and the page count must follow from the first page's lines and the full-page count.

The short-report test gets a new name and expects six rows: the five text lines plus the page number. The margin is 15 × 72 / 25.4 points. The left edge must match the larger of that and printable.left() within a point. The top must lie near the larger of the margin and printable.top(), allowing 3 points above and 5 below, because word boxes reach past the line by the font's ascent and descent. No word may pass the sheet width minus the margin on the right. None may pass the sheet height minus the margin at the bottom, with 3 points to spare for descent. The column checks move from printable.left() to that margin-based left edge.

Other places need a look too. PrintOnDefaultPrinter's callers now pass the report lines instead of a document, and they get back a result for the report form. That form probably also gains preview and export buttons and a status bar, and its layout and tab-order tests will have to change to match.